The failure-reporting helper accepts a program-name argument that it never uses; the parameter is even commented out. Callers still pass one in. The signature should carry only what the function actually reads, so the interface stops suggesting that error messages include the program name.

Right now report_failure takes the program name as its first parameter, but the name is commented out and the body never reads it. It works from the action, the file name and the error code. It stays quiet when the error is EPIPE on standard output, which is how a downstream `head` ends the pipe. TableWriter::fail passes program_ through anyway. The dead parameter misleads readers and makes every call site drag along a value that does nothing. I'll drop it from the signature and update the call in TableWriter::fail.

The other choice is to start using the name in the message. That would change the output, and presumably something else already decides how messages are prefixed. It isn't what's asked here.

I still need to grep for other callers of report_failure, since they have to drop the argument too. I also need to check whether program_ is used anywhere else in TableWriter; if not, it may become dead as well.

Behaviour shouldn't change. A test only needs to confirm that failure messages and the EPIPE silence stay as they are.